The game, the headless play runner and the benchmark each wire the world's connections differently. The game installs HUD links and registers block specials. The tools only register block specials, so falling bonuses and the Next bonus may not behave in them as they do in play. One shared setup and teardown is wanted so every entry point connects the world the same way.

Today the GameFramework constructor calls InstallHudLinks and RegisterBlockSpecials directly. The headless runner and the benchmark call only RegisterBlockSpecials. The tests patch globals such as g_BonusCaptionHook, g_ClearHudCaptions, BlockHooks and FallingBonusLink by hand and reset them in TearDown. The wiring is spread out, and each caller carries its own partial copy. That is probably why bonuses falling from blocks and the Next bonus drop are not exercised off the game. I want one world setup that takes an "outside" describing where captions go: the HUD for the game, the log for headless runs. It should have a matching teardown that clears every hook.

In the framework I split InstallHudLinks into an icon-lookup part plus SetUpWorld(HudWorldOutside()), and I drop the block_specials include. TearDownWorld goes in the destructor after the racket and table are gone and before DestroyRenderer. That way no hook outlives what it points at. SetUpWorld can fail, and the framework ignores the result, so its failure path still needs a look. The playrun tool, the benchmark and the HUD tests change alongside. Tests should pin down that a bonus caption reaches the HUD after setup with no manual hook installs, and that teardown leaves no hooks behind.